Editing an .xls workbook accepts cells beyond the format's 65,536 rows and 256 columns. Those edits end up written over a cell in the first rows when saved. Writes and fill changes past those limits should instead be refused, with an error naming the cell.

Today XlsWorkbook's WriteText, WriteNumber, SetFill and ClearFill only run CheckCellAddress. That is the general address check, and it allows rows and columns the .xls format cannot hold. Such a cell is stored in sheets_ and edits_. On save, its row or column probably wraps into the format's narrower fields, so it lands on an existing cell in the first rows and silently corrupts it. I'll add a file-local check that runs CheckCellAddress first and then compares row and col against kXlsMaxRows and kXlsMaxCols. Out-of-range cells get ErrorCode::Unsupported and a message built from CellName. I'm putting this in the xls workbook rather than widening CheckCellAddress, because other formats take larger sheets. WriteDate is probably covered by whatever it calls, but I still need to check that.

The test should pin the exact message for row 65537, column 1: "התא A65537 מחוץ לגבולות גיליון xls". It should also cover column 257 through WriteNumber and row 65537 through SetFill. The existing save afterwards should still succeed.